In the Qt front end, a single-line text box does not share its selection with the program. When the user selects text or moves the caret in a single-line box, the program's selection for that box (SelStart, SelLength, SelText) does not follow. When the program sets the selection, for example a GotFocus handler that selects the whole text, the widget does not show it. Selection in single-line boxes should work in both directions, as it does in the toolkit model. A click into a box that already has the focus should leave the user's selection alone and should not run the box's focus handler again.

Today the single-line adapter creates a plain QLineEdit and connects only textEdited, which forwards the typed text through program.userType. The refresh path sets the text only when it differs, so the caret stays where it was, but it never applies the program's selection. Nothing reports the widget's selection or caret back, so the model's SelStart and SelLength drift out of step. In the model, Program::userClick gives the focus on every click. A click into an already-focused box therefore reruns GotFocus, and a select-all handler wipes out what the user chose. I add a hasFocus check there so the focus is set only when it actually moves.

On the widget side I report the selection on selectionChanged and cursorPositionChanged, and also after each textEdited, so typing leaves the caret as the box's selection. Each report goes through view().userAction with program.userSelectText. On refresh I apply the program's selection to the widget. I keep a counter, selectionApplied_, so the same program selection is not pushed again on every refresh and does not clobber the user's live selection. The helpers come from a shared qt_selection header. One more case needs care: a mouse press that gives a QLineEdit the focus places the caret after the focus handler has run, which would undo a select-all. For that I use a line edit subclass with an afterFocusingPress hook that shows the program's selection again once the press is done. I chose this over filtering mouse events inside the adapter because it keeps the ordering fix with the widget itself.

Multi-line boxes keep their current behaviour for now. The tests should check that a click which brings the focus runs the handler and selects everything ("design"). After the user selects start 1, length 2, a second click must keep SelText at "es".